Updating a record under a unique or primary index fails when the key is left unchanged. An UPDATE that touches only other columns, such as SET n = 500 on a row whose unique name stays put, is rejected. It should pass. Changing the key to one another row already holds must still fail.

In InternalPost, after the required-field checks, I loop over every unique or primary index and call FindKey with the record being posted. That lookup does not tell the record being edited apart from its own stored copy. When an edit keeps the key, FindKey probably hits the stored version of the same row and the post is reported as a duplicate. That blocks ordinary updates of non-key columns.

The fix is to skip the check for an index whose key is unchanged. I only do this when I am not inserting, backup_ holds at least RecordSize bytes, and the record ID in backup_ equals the one in record. Then RecordNumberOfId names the stored row, and CompareRecords on that index compares its key with the new one. If they are equal, the stored row already holds that key, so nothing can collide. I compare against the stored record, not against every match of FindKey, so that a changed key still goes through the full lookup. The test should create a unique index, update a non-key column with success, then try to take another row's key, and check that this throws and leaves both rows as they were.